When something takes the WebSocket port after the startup port check, for example a socket that binds the port but never listens, the host does not move the server to a free port the way it does for a port the check finds held. The WebSocket server then fails to come up. The wanted outcome is the same handling as for a held port: move to a free port, save it in the configuration, log "WebSocket port X was taken; moved to Y." and serve there.

The startup check probably only sees ports that are listed as held, which likely means listening sockets. A socket that is bound but not listening, or one that grabs the port after the check, gets past it. The listen call then fails on a port the host believed was free. I could make the check catch more cases, but that can never close the gap between checking and listening. So the fix has to act where listening fails. That failure should be handled as one more held port: pick a new port, write it to the configuration, log the usual "taken; moved to" line, and start the server on the new port. The lifecycle and the server startup code need a look to see where that failure is reported today. The move must not land on the HTTP port, and a second failure should not send it into a retry loop.

In this file I add a test for that case. The test binds a QTcpSocket to localhost on a port the system picks and never listens on it. It writes that port as the WebSocket port through setWebSocketPort and reloads the ports with reInitPort. Then it starts CServiceLifecycle with KEST_PRODUCT_TYPE. After start, it calls reInitPort again so it reads what was written back. It checks four things: start succeeds, webSocketPort is no longer the held port, the log has the exact moved line, and a client can connect to the new port; the lifecycle then ends with Quit. This needs the XMLConfigManager and ServiceLifecycle headers.